When the sequence editor saves or deletes a sequence, the main window keeps showing its stale copy of the loaded sequence, and the method editor has the same gap. Saves and deletes made in the editors should reach what the main window has loaded, so the operator is not running outdated or removed records.

Today TEditSequenceDialog's BtnDeleteSequenceClick only refreshes the dialog's own selection and status line. StoreSequence logs, clears Modified on success and returns. Nothing tells the main window that a record it may have loaded, or whose method a line uses, has changed. The main window does have a hook for imports into the loaded sequence, but the editors do not go through it. I want a small shared notice from the editors: a kind (sequence or method) plus a name. The main form decides whether that name matters, either as the loaded sequence, its method, or a method of its lines. That keeps the dialogs free of any main-window knowledge.

In StoreSequence I only notify when ok is true. A refused write leaves Modified set and changes nothing on disk. In the delete handler I notify only when deleted is true. I place the call after the status line, because the refresh may produce its own message. The method form needs the same two calls. The main window probably has to unload a sequence that is no longer stored. A test should check that a failed store or a refused delete sends no notice, and that a successful one sends exactly one notice with the right kind and name.